Course packs written by hand in Windows-1252 do not behave well in the studio, even though the tutor reads them as readily as UTF-8. Saving a course has to keep every accented letter of its help document, storing it as UTF-8 rather than garbling it or inserting replacement characters. Some texts fit their field only in the one-byte form, because the same text in UTF-8 is longer in bytes than the field allows. Such a course should open read-only, with the reason naming the file and line, rather than opening editable and then refusing every save.

Today the studio probably decodes a Windows-1252 help document badly when it opens it, or writes it back without converting it. Either way, the accented letters in an older pack could turn into U+FFFD replacement characters after the first save. The field limits in the tutor count bytes, and the companion checks now say "bytes long" where they used to say "characters long". So a line of 199 one-byte letters fits its 200-byte phrase field in Windows-1252 but needs 398 bytes once converted to UTF-8. If the document opens writable, every save would then fail on that line. The better outcome is to find this at open time, mark the course read-only, and give a reason that names the file and line (for example "Sounds/SentList.txt line 4") and mentions UTF-8.

I test this through CourseDocument rather than through the decoding helpers alone. The user-facing promise is about a whole save and about opening read-only. The first part of the test writes a small course and swaps "<p>Welcome.</p>" for a sentence with 0xE9 and 0xE8 in it. It checks that the course is not read-only, triggers a save by renaming a node, and checks two things in the saved help file: the UTF-8 sequences C3 A9 and C3 A8 are present, and EF BF BD is absent.

The second part replaces the text after "11_02.wav;" in SentList.txt with 199 bytes of 0xE9. It reopens the course and expects it to be read-only. It tries a rename and expects the refusal to name line 4 and UTF-8. Finally it checks that the file on disk is still byte-for-byte what was written, because a refused save must not touch it. The same Open/Close object is reused, which also exercises reopening. Truncation at a character boundary and the checker's warning wording belong to other tests.